When the program is closed, the recipient list and the message being written are lost. The next start comes up empty unless the command line names files. Work in progress should be kept between runs and put back on the next ordinary start. A command line that sends at once must still use only the files it names. It must never pick up a list, subject or attachment left over from an earlier session.

Today TMainWindow keeps nothing between runs except the window state. closeEvent saves that state and removes the preview file. RunCommandLine only loads the recipient file and the message file from the arguments, then calls sendToList when the third word is "send". I want a separate keeper object that holds references to the recipient list, label column, subject, body, attachment and format controls, plus callbacks for the body text and the add-button label. The window owns it through a unique_ptr. Because the header only forward-declares the class, the destructor has to be declared here and defaulted in the source file, where the full type is known. The keeper is built in the constructor after WireControls, once the controls exist. On close it saves inside its own Guard, next to the window state, so a failure there cannot stop the program from ending.

RunCommandLine has to work out "sends" first. Without send, it restores the draft and then lets any named files replace the list and the body. With send, it skips the restore and holds the draft until something changes. That way the sent job does not overwrite the kept draft when the window closes, though the keeper's exact rule still needs a look. The test harness must point XDG_DATA_HOME at scratch, because the draft probably lives in the data folder. Tests should check three things: a draft round-trips across a close and reopen, named files override the restored draft, and a send run ignores stale data.